The window tests only check the unsaved mark and the question on Close in the few tests written to look at them. Any other test could leave the editor in a state where the title's mark, isModified, or the "Do you want to save the changes?" question on Close disagrees with the undo stack's save point, and nothing would notice. After every window test, the fixture should itself confirm that these three agree with whether the undo stack is clean. That way any path that goes wrong, such as an edit that writes nothing but still marks the window, shows up at once.

The test fixture Editor builds a formZAMEditor in a temporary directory and gives access to its children, and it checks nothing when it goes away. Elsewhere the window now gets its undo stack from a DatabaseSession (m_session->undoStack()) and no longer keeps its own m_undo. A new test also removes a cheat that is not there through an EditStep and expects the window to stay clean. That kind of drift between what is saved and what is shown is what I want caught everywhere, not in one test at a time. So the Editor destructor will run a check. It finds the QUndoStack by the object name "undoStack", which I need to confirm the session sets. It then compares isModified and isWindowModified with !isClean() and requires "[*]" in the title.

It also has to check the Close question. If the window is still visible, I close it under a ModalWatch that answers Cancel. If the stack is unsaved, I expect exactly one dialog, with the text "Do you want to save the changes?". If it is clean, I expect none. Cancel leaves the state as it was, so closing has no further effect. There are edge cases. If a test ends with a modal dialog still open, or gave up partway, there is nothing to judge, so I skip the check when activeModalWidget() is set. A window the test already closed has no Close left to ask, so the question part is skipped then too.

The Editor must not be copied, so I delete copy construction and assignment. ModalWatch is defined after Editor, which means the check is declared as a private member and defined inline further down. QUndoStack also has to be included.